The key-binding aliases in the sample-run tests (shoot, jet, equip, hand, zoom and the like) are declared as members of unnamed enums. That probably draws mixed-enumeration warnings wherever they meet the engine's own key codes. The tests should build cleanly with identical bindings.

In the MaxPlayer test, each binding such as kShoot, kJet, kEquip, kUnequip, kNext, kPrev and kMouseLeft is an enumerator of an unnamed enum whose value is copied from a kKey* constant or from ZT_CODE_MOUSE_LEFT. If those sources are enumerators of some other enum type, then comparing or combining the aliases with them mixes enumeration types. Newer compilers warn about that, and C++20 deprecates arithmetic between different enum types. Making the aliases constexpr int removes the distinct type. The names and values stay exactly the same, so call sites need no edits. A scoped enum would be the opposite of what the test needs, because every use would then require a cast.

The same pattern appears in the sniper and workshop tests, so I am changing those too. The sniper test binds several names to the same key, for example kChute and kCombine both to kKeyC. That is allowed for enumerators and is just as valid for integer constants. No new test is needed. The existing tests should still pass, and the real check is that these files compile with no enum warnings.